Only the browser tests give their programs a private home. Other desktop applications started by the capture end-to-end tests, such as editors, read and write the real account's home. An editor killed at the end of one test can restore a stale session in the next, and profile locks can leak between runs. Every application the tests start needs a fresh, isolated home, so tests stop depending on each other or on the account.

Right now the browser fixture has its own ownHome() helper. It makes HOME and the XDG_CONFIG/DATA/CACHE/STATE_HOME folders under the test's folder and passes them as extra environment entries, but only for firefox-esr and chromium. Anything else that goes through start(), such as mousepad, inherits the system environment, so it reads and writes the account's real home. That is how an editor's restored session leaks from one test into the next. The shared start() in the common fixture is now going to build its environment with TestSupport::withOwnHome over folder "home", so every application gets an isolated home by default. That makes ownHome() redundant: keeping it would only reapply the same variables, or produce a conflicting layout if the two disagreed about paths.

So I delete ownHome(). Firefox keeps only MOZ_CRASHREPORTER_DISABLE=1 as its extra entry, and Chromium is started with no extra environment at all. Extra entries are still inserted after the home variables, so they can override them. I should still check that withOwnHome creates the XDG folders the way ownHome did, because Chromium and Firefox may fail on a missing profile directory. A useful test is to run the browser tests twice in a row and confirm neither one inherits a profile lock from the previous run.